Several headers each declare structures whose binary layout must match on both editions (i386 and x86-64). These include the any-value kind object and its dispatch table, the string block header, the error information item and the string/buffer handover slot. Each one checks its size differently: some use `sizeof(void*)` and some use `#if defined(__i386__)`. Separately, the `EcritVariable` hook takes an `int`, so on x86-64 the address it is given is cut to 32 bits. The layouts and their size rules should live in one shared place, stated the same way for both editions, and the written value's address should reach the hook intact.

Right now the any-value header defines `STAnyOps`, which is the per-kind dispatch table in slot order. It also defines `CAny_Intern`: a `WORD` type, ten bytes of value storage and the ops pointer. It asserts that `CAny_Intern` is 16 bytes on i386 and 24 on x86-64, and that `CAny` is 20 or 32 bytes, written as a ternary on `sizeof(void*)`. Other headers repeat the pattern. The string cache header defines `STBlocStr` with a `sizeof(void*) + 16` check. The error header defines `_stERRORINFO` and picks its size and offset of `llValeur` through a `__i386__` preprocessor branch. The string/buffer header defines `STManipAUB`. Each file answers the same question, which edition this is, in its own way. The structures are also tied to the headers of the classes that use them, rather than to the ABI they describe.

I want these value layouts together in one ABI-level header, included wherever they are needed. The per-edition numbers should be written through a single helper, `nSelonEdition(i386, x64)`, so every check reads the same. A plain `sizeof(void*)` ternary, as the `CAny` check already has, would work, but it hides the meaning: these are fixed edition-dependent constants, not derived sizes. The `#if` style in the error header is worse, because it splits one fact across two branches. The helper keeps each pair of numbers on one line. If the shared header uses the same form for the moved asserts, that uniformity follows naturally.

In this file, `CAny` still holds a `CAny_Intern m_clGenre` by value, so it needs the full definition and not just a forward declaration. `ANY_pstOps` still returns `const STAnyOps*`. Both come in through the new include. The `ANY_` flag enum, the forward declarations of `CAny` and `STManipAUB`, and the size comment on `CAny` stay as they are. The numbers must not drift in the move: 16/24 for the kind object, 20/32 for `CAny`, and 12 versus 16 bytes for `_stERRORINFO` with `llValeur` at offset 4 versus 8. The x86-64 `CAny_Intern` figure includes four bytes of padding before the pointer at offset 16, and the rewritten check has to keep that.

The `EcritVariable` path is the other half. `CVXLibrary::bSignaleEcritureVariable` passes the address in `pstAppel->pValeur` through `static_cast<int>` of an `intptr_t`, which drops the upper half on x86-64. I will make the virtual take `std::intptr_t` in the base class and in the override that ignores it, and drop the cast at the call site. Every other override needs a look too. An override still declared with `int` would quietly stop overriding, so each one should be marked `override`.

For tests, the static asserts already pin the layouts, but they must be compiled on both editions to count. For the hook, I would use a subclass that records the value it receives, point `pValeur` at something above 4 GiB on x86-64 (or at a known value with high bits set), and check that the recorded `intptr_t` equals the pointer exactly. I would also check that `bSignaleEcritureVariable` still restores the previous call context.